Callers that save a document to a descriptor they own, and then sync it themselves, spend a long time in that sync because everything written is still waiting to go to disk. Saving to an open descriptor should push the written data toward the disk while the document is still being written, so the later sync has less left to do. The bytes written must not change. The descriptor must still be neither closed nor synced by the save. Saving by path should keep its current behaviour.

Right now `Document::save(int fd, name)` builds a `SpanWriter` on the descriptor and wires a `SpanList` so each batch goes to `writer.write`. It then runs `collectSpans` from `DocumentImpl::kDocumentNode`, finishes the list and flushes the writer. The path overload opens the file and just delegates to that same member. Whether writeback starts early has to be decided where the `SpanWriter` is built. I'll give it a third constructor argument in its own file and update any other construction sites. I can't thread a flag through the public `save(fd, name)` without changing the API, so the span-gathering body moves into a file-local `writeSpans(impl, fd, name, startWriteback)`. The descriptor overload passes true. The path overload calls the helper directly with false, so its behaviour probably stays as it was. Its close-on-exception handling around the call stays.

One edge case is a descriptor that isn't a regular file, such as a pipe or socket. Starting writeback there may fail, and `SpanWriter` probably needs to ignore that rather than raise a Write error; that still needs a look. The header comment for the descriptor overload needs updating to say data is handed to disk as the save goes. Tests should pin down four things. The output must be byte-identical in both modes. Writing must start at the descriptor's current offset. The descriptor must be left open. Real write failures must still surface as `DocumentError` with kind Write.